The simulation run loop does more work per time point than it needs to, and this cost grows with the number of blocks and stimuli. Every block's host has its time set separately. Each stimulus value is compared and copied through a temporary. Every written variable gets a full compare against the all-ones pattern in the at-limit check. Runs should get cheaper per time point while producing exactly the same statistics, change counts and recorded values.

In `Run`, each time point loops over `blocks_` and calls `SetTime` on every block's host. The time probably lives in the shared `VariableStore`, so one call on `store_` should do. I still need to confirm that every host reads time from the store. The bare design harness has the same loop over `hosts_`; since the store's time is shared, setting it through the first host is enough there. Stimulus firing binds `Fire()`'s string, compares it, assigns it, and bumps `changes`. I want a store helper that writes the text and reports whether the value changed, so `writes` still always increments and `changes` only on a real difference.

In `EndTimePoint`, the at-limit test runs `memcmp` from `limitFrom_[i]` to the end for every written variable. The top magnitude bit is rarely '1', so testing that one byte first skips nearly all compares. One edge needs a look. If `from` could equal `width`, the old zero-length compare counted a hit, but the new byte test reads past the digits and would not. I need to check that `limitFrom_` is always below `width`. Tests should pin `timePoints`, `changes` and `atLimits_` counts, a stimulus rewriting an equal value, and the time each block observes.